The presolve declares a row infeasible when its implied activity range misses the row bounds by more than a tolerance. That tolerance scales only with the row bound, so it does not account for the size of the terms that make up the implied range. A row whose terms are large but whose bound is near zero can be rejected as infeasible purely because of rounding. The same row written in other units can also be judged differently. The infeasibility verdict should be unit-independent and should not depend on rounding noise.

Today, presolvePass takes the implied bounds L and U of each nonempty row from impliedRowBounds. It throws Infeasible when L exceeds up by more than tolerance(up), or U falls below lo by more than tolerance(lo). That tolerance is kPresolveTolerance times (1 + |bound|). L and U are sums of a_ij times column bounds, so their rounding error grows with the magnitudes of those products, not with the row bound. Suppose a row has coefficients and bounds around 1e6 and a right-hand side of 0. The implied sum can be off by far more than 1e-9, and the row is wrongly called infeasible. The absolute 1 in the tolerance is also a fixed unit that breaks scale invariance.

My plan is to compute, once per pass, each row's sum of |a_ij| times the larger finite |bound| of column j. I walk the CSC columns to do it, and a column with no finite bound contributes 0. I then compare L − up against kPresolveTolerance times (|up| + that sum), and likewise lo − U. Dropping the constant 1 makes the test relative. Scaling a row by any factor scales both sides equally. Scaling a column also leaves the test unchanged, because the terms scale with the bounds.

I considered just bumping the tolerance constant, but that would loosen the check everywhere and still not be scale-invariant. There is an edge case: a row whose bound and terms are all zero now has a zero tolerance. That is acceptable, because its L and U are then exact. An infinite bound makes the differences non-positive or NaN, and both fail the strict comparison, which is what I want. The tolerance comment in the header should now say the tolerance is relative. Tests should cover three things: a large-magnitude row with a zero bound and a rounding-level miss that is not rejected; the same row scaled by 1e-6 and 1e6 getting the same verdict; and a genuinely infeasible row that still throws.